Real and recursive functions run slowly because the code the floating-point back end builds goes through memory for everything. Each parameter is loaded from its cell and each result is stored to its cell, and in the recursive loop the results are copied over the parameters on every iteration. I want the code that actually runs to keep its values in x87 registers and still give bit-identical results and status flags. The filler's early-leaving variant should also leave the block after any iteration that raises invalid, denormal, zero-divide or overflow, not only when the fed-back value becomes infinite or NaN.

Today TFloatHardware produces one piece of code per function: the record's code. CompileBody returns R, or 0 with an error recorded. CompileRecursive(blockLength, earlyExit) wraps the body in a counted loop. With earlyExit it also tests the fed-back value's exponent for all ones. Every parameter read is an 80-bit FLD from a cell and every "ret" is an 80-bit FSTP. These are microcoded memory operations, and in the loop they run N times per call along with the copy from results to parameters. That memory traffic is the cost I want gone, but the record's code has to stay exactly as it is, because its layout and bytes are what the byte tests pin.

So I'll add a second compilation step that runs after a successful one and produces an execution copy. Rather than rescan the body, the first pass records each word it understood: keyword, parameter, or literal with the block offset of its value. The copy can then point at the literals the record's code already holds. The copy keeps the parameters the body reads in registers below the language's stack, loaded once before the loop. A read becomes FLD ST(i), or it is fused into the register form of a following "+", "-", "*" or "/". Destination and source roles must match the record's code, or the results and flags would differ. A fed-back result goes into its parameter's register only once the rest of the body no longer reads that parameter, so I need each parameter's last read. Before that point it waits until the iteration ends, either in a register or in its cell. I'll try plans from most to fewest registers: first hold the constant parameters too and let results wait in registers, then back off.

Some bodies have to keep the record's code as their execution copy. FPTAN and FSINCOS push nothing for operands beyond 2^63, which would shift the stack onto the held registers. A body whose held registers plus its deepest point exceed the eight x87 registers can't fit either. After the last iteration the registers have to be written back to the cells, so the cells end up exactly as the record's code leaves them.

The helpers (Need, Push, Temporaries, Keyword, Literal) return bool today and thread the failure back up by hand. A private constructor now builds the copy from an already compiled instance, which makes this nesting deeper. I'll make failures throw the abandon exception carrying its code instead. The test helper must then catch it instead of reading the last error, and the earlyExit argument disappears from CompileRecursive, since leaving on a fault moves into the copy as a fault-flag check. The request comment and the driver's execution and filler entry plumbing probably need to follow.

Tests should keep the existing byte expectations for the record's code. They should also run random bodies through both the record's code and the copy and compare the values and status flags bit for bit, including recursive blocks. They should check the fallbacks for "tan", "sincos" and bodies that run out of registers, and check that the variant leaves after an iteration that raises a fault flag.